The simulator's frame tests hand-write the exact bytes of link-mode requests and replies. The master's tests check the same layouts, and they answer from their own fake device rather than from the simulator. Frame layouts should be checked once, on the master's side. The master's tests should then talk to the real simulator engine, so the two sides cannot drift apart without a test failing.

Today SimFrames.LinkRequestsAndRepliesHaveTheirLayouts spells out byte for byte what EncodeReadRequest, EncodeWriteRequest, EncodeReadReply and EncodeWriteReply produce for link frames, with the CRC added by WithCrc. The master's test file has its own FakeDevice, which builds replies by hand from a register map. So the layouts are written down in two places. The master's own tests also never run against what the simulator actually sends. I'm replacing FakeDevice with the simulator engine: the fake line's Reply forwards each request through sim::test::Exchange to an engine made by MakeEngine, a plain drive at 1 or link unit 11. Registers are then set on the engine's device.

Once that is in place, the master's frame checks, in RegisterFramesTest and SimTestSupport.h, read every simulator reply. The hand-written layout test on the simulator side adds nothing, so I'll remove it and leave a comment saying where the bytes are checked now. The tests on decoding and on partial frames waiting stay here, because they cover the simulator's own request parsing. What the master tests should pin down is that reads and writes in both variants round-trip through the engine.